When the menu bar panel is taller than its maximum height and scrolls its sections, the expanded sensor list still scrolls inside itself. The result is a scroll area nested inside another. When the panel scrolls, the list should show every reading and let the panel's one scroll handle it. When the panel fits, the list should keep scrolling on its own.

Right now relayout() calls place() once and uses that placement for the divider and footer shift. The sensor strip's list always scrolls within its own height, whatever the panel does, so a scrolling panel ends up with two scrolls. I want the list to scroll itself only when the panel fits within maximumHeight(). Otherwise it should show every row. The catch is circularity: if the list shows every row, the panel grows and has to scroll, so I can't decide from the current height. I judge it from the height the panel would have with the list scrolling itself. That is placement.height minus the strip's heightBeyondListScrolling(), rounded with std::lround and compared with <= against maximumHeight(). Using the list-scrolling height for the decision keeps it stable and stops it flipping back and forth.

If setListScrollsItself reports a change, I call place() again so the shift and everything below it use the new heights. The existing relayingOut_ guard still blocks reentry. On the strip side, the extra height is the list reveal progress times the list's everyRowExtra, so a half-open reveal is measured correctly. A test should pin down three things. The list scrolls itself when the panel fits. It shows all rows once the list-scrolling height is over the maximum. The switch happens at exact equality, on the <= side.